Python code that runs while a gradient is being rendered can still call the drawing functions, clear the background, and begin or end drawing, texture modes and blend modes. Anything it draws lands in the render's target, and any mode it ends breaks the render's own modes. Those calls should fail with a clear RuntimeError instead. Two related problems need fixing too. A window whose opening thread has ended can never be closed, so no new window can be opened. And begin_blend_mode accepts any integer, when an unknown mode should raise ValueError.

Right now every drawing and mode entry point in this module guards itself with require_window or a window check of its own: begin_drawing, end_drawing, clear_background, draw_rectangle, draw_text, the texture-drawing path through drawable_texture (ks_rl_require_texture), and the texture and blend mode begin/end pairs (begin_texture_mode through ks_rl_require_current). That check confirms a window is open and that we are on its thread. It knows nothing about rl_context::render_in_progress. A gradient render can run Python code, and that code passes the window check, so its draws go into whatever target the render has bound. An end_texture_mode or end_blend_mode from there would also unwind the render's own modes underneath it.

I'll add a small require_drawing helper. It first refuses with RuntimeError when render_in_progress is set, then falls through to require_window. I'm keeping this separate rather than putting the flag check into require_window itself. require_window guards plenty that is harmless during a render, such as get_fps and the queries, and those should keep working. The message matches the one the render-texture module uses in its not_rendering check, so both modules report this refusal the same way.

I'll switch to require_drawing in every function that draws or changes modes. In drawable_texture, the new check goes after ks_rl_require_texture and before ks_rl_require_not_target. In begin_texture_mode, it goes after ks_rl_require_current and before begin_target_record, so nothing is pushed onto the target stack when the call is refused. For the functions that take colours, I leave the check after color_from_object. That way the flag is read right before the GL call, after any Python code the colour conversion might have run.

begin_blend_mode needs its own fix. The API header says begin_blend expects the mode already checked by the caller, and this caller doesn't check it. I'll parse the int first, then reject anything outside BLEND_ALPHA..BLEND_CUSTOM_SEPARATE with a ValueError naming the value, and only then run require_drawing and begin_blend. A bad argument then reports as a ValueError whatever the window state.

close_window has a separate gap. rl_context now exposes thread_ended(): true when the window is open but window_thread has dropped to 0. In that state require_window presumably refuses the call, because the calling thread is not the window's thread. That leaves the window open forever and blocks init_window. The GL context was current only on the dead thread, so calling CloseWindow from elsewhere is wrong too. So when thread_ended() is true, I just call rl_context::closed(), skip all GL work, and return None. I should still check that closed() doesn't touch GL in any way that matters once the thread is gone.

Tests should cover these points. Each guarded call made from code a gradient render runs raises RuntimeError with the exact message, and leaves the render's target and mode stacks intact. The same calls outside a render behave as before, and get_fps still works during a render. begin_blend_mode raises ValueError for a value just below BLEND_ALPHA and just above BLEND_CUSTOM_SEPARATE, and accepts both ends of the range. A window opened on a thread that then exits can be closed from the main thread without error, and another window can be opened afterwards.